When the program runs under MPI with several ranks, the tests only cover text point files such as .xyz. Nothing shows what happens when a large binary PLY is the input and each rank is meant to read only its own run of vertex rows. This matters because binary PLY is the format large scans usually come in, and a mistake in how the rows are divided would quietly change the output. I want a test that proves a three-rank run on a binary PLY writes exactly the same bytes as the threaded run on the same file.

The MPI test file has a torus sample written as .xyz, a helper that launches mpirun with the permission it needs to run as root, and tests that compare rank output with a threaded run or check that a missing file ends the job. None of this reaches the path where ranks read binary PLY by rows. The reader-level tests check that shares put back together equal the whole file and that anything unsplittable falls back to a single reader. What they do not check is the end-to-end job, where each rank's first row and the gathering of points have to line up with what a single process sees.

I'll add a builder that writes the same jittered torus, from jitteredTorusSample(12000, 10.0, 4.0, 3), as binary little-endian PLY. The positions are doubles and the normals are floats, with a one-byte uchar property between them. That extra property is deliberate. It makes the row stride something other than a plain run of six same-sized values, so a reader that ignores the row layout produces different points. Both runs also read the same file, so they read identical bits, and the comparison stays exact.

The test first runs TRI3D_BINARY with tiles:3 and view:0 to get the reference file, with a 120-second limit, and asserts that it exits with 0. It then runs three ranks with tiles:3 and asserts a zero exit. Finally it compares the two output files byte for byte. Using three ranks on 12000 points makes the shares equal in size, while a stray row at any boundary would still change the output. Ascii PLY and files with a face element are already covered at the reader level, so I keep this test to the case that actually splits.